A few spots in the MorvikaInstance process code break from the formatting the rest of the codebase follows. The wrapped argument list in Start, the empty-bodied EINTR retry loop in Kill, and the single-line if/else in Quit all read differently from their surroundings. These should be reformatted to match the house style, with no change in behavior, so the file stays consistent and later diffs stay clean.

This is purely a layout cleanup. In Start, the initializer list passed to args.insert is broken mid-list after "--message". It reads better with the whole brace list on its own continuation line. In Kill, the waitpid retry loop on EINTR has an empty body split across two lines, and collapsing it to a single line with an empty brace pair fits the style. In Quit, the WIFEXITED/WIFSIGNALED branches put each statement on the same line as its condition. I'll move each assignment onto its own indented line so it matches how the formatter lays out unbraced if/else.

Behavior must stay identical. The same arguments go in the same order, the loop still retries only while waitpid returns negative with errno EINTR, and the exit code or 128 plus the signal number is computed as before. I won't add braces or restructure the logic, because that would stop this being a no-op reformat. Other files probably get the same formatter pass, and that still needs a look. No new test is needed. The existing start, kill and quit tests should pass unchanged, and that is the check that nothing shifted.